In the dialog test fixture, a dialog that one test leaves open (for example, because an assertion fails before the dialog is closed) stays alive into the next test. A later test that looks for "the" open dialog can then act on a stale one, and failures cascade across unrelated tests. Each test should start with no leftover dialogs.

Right now `DialogWorld::TearDown` resets `eoApp`, calls `MessageDialogTesting::Reset`, clears the key file through `modCrypt::SetKeyFile(QString())`, and hands over to `ControllerWorld::TearDown`. Nothing closes windows. A parentless `QDialog` a test opened stays among `QApplication::topLevelWidgets()`, where the next test can find it.

In teardown I collect every top-level widget that is a `QDialog` with no parent widget, and delete each one. I skip dialogs that have a parent because the parent owns them, and deleting them directly could destroy them twice. I hold them in `QPointer`s because deleting one dialog may take another with it, for instance through a destroyed handler. The pointer then reads null and deleting it does nothing. This runs before `eoApp.reset()`, so a dialog's destructor still finds the app object. I also move `MessageDialogTesting::Reset` to run after the app reset and the key-file reset, so any message recorded while those run is cleared too. In `SetUp` I set the key file after the paths are computed, which is only tidier. A test should check that no parentless `QDialog` is open when a test starts, even when the test before it left one showing.